The shared routines behind ApplyImeName pull in the program's own control headers (combo boxes, edits, input methods), although those controls are built on the routines. That tangles the libraries. The routines should stop depending on the controls, while forms still get the same input-method behaviour.

Today ApplyImeName leans on two private helpers in the routines file. setImeName casts a component to TQZFocusStyle and sets its ImeName, or else sets the "ImeName" property. When the component has the focus or holds it, it also asks InputMethods to switch the focused widget at once. editTypeOf asks TQZComboBox or TQZInputEdit for their EditType, and otherwise reads the "EditType" property. Both need the component headers, so the routines depend upward on the controls.

I'll declare a small interface next to ApplyImeName that the controls' library implements and the program installs at start-up. This mirrors how the standard UI service is now handed in. It has SetImeName, plus TakesText, which returns a bool so the routines no longer need etString. Setting only properties can't replace the cast, because TQZFocusStyle keeps ImeName as a member. ApplyImeName still returns early on a null form. If nothing is installed it calls qFatal rather than silently skipping. The skip rules stay as they are: Tag 100 is left alone, grids get an empty name, and the find dialogs get the name passed on. Start-up code must install the implementation. A test should install a fake and check which name each kind of control receives.